Server text is escaped for display by three separate routines: the quoted echo in the grammar code, the web-service VisibleText, and the HTTP log's VisibleText. They disagree. C1 controls come out as \xNN in one and \u00NN in another. Only the echo escapes a backslash, so elsewhere a literal "\n" cannot be told from an escaped newline. Format characters such as U+202E get through the web-service version. Every message should show server text one way, with quoted echoes still escaping the double quote.

QuotedEcho(QStringView) has its own loop. It turns CR, LF and TAB into \r, \n and \t, and puts a backslash before a quote or backslash. Below 0x20 and in 0x7F–0x9F it writes \xNN. Above 0xFF it writes \uNNNN for unprintable code units and surrogates. A cut text gets "..." inside the quotes. The byte overload decodes Latin-1 after cutting, calls the string version, which no longer cuts, and then inserts "..." before the closing quote. That works, but it is clumsy. The other two escapers each have their own rules, so the same server text looks different depending on which message shows it.

Since the shared helpers now exist, I make both overloads a thin wrapper: a quote, the visible form of the text with quote escaping turned on, and a closing quote. The byte overload uses the Latin-1 entry point rather than converting first, so the cut applies to bytes, as it does for the HTTP log. I keep quote escaping as an option instead of always on, because the log and the web-service messages do not quote. The header comment has to describe the new rules: every control, format character and separator is escaped, and a backslash becomes "\\". I also need to make sure the plain space still passes through.

Some edge cases need a careful look. Latin-1 0xA0 is a separator and 0xAD is a format character, so they are probably escaped now where they used to pass. I also need to decide how surrogate pairs come out, and what the cut marker looks like at exactly AMaxChars. Tests should pin down the quote, the backslash, a C1 byte, U+202E, a surrogate pair, the boundary between no cut and cut, and the byte overload with high bytes.